When a connection to the ZEB server fails, the error message shows the raw English system text, for example "Connection refused". Everything else in these messages is in Portuguese. Operators should see a Portuguese explanation they can act on, for this connection test and for the other socket and file errors.

The test that gives up on a refusing port expects the final error to include the system's English text, "Connection refused", right after the address and port. That text comes from the operating system's message for the code, probably strerror, so it does not match the Portuguese framing around it. English system text also appears in the read-reset expectations ("Connection reset by peer") and in the trace-file errors, which call std::strerror directly. I want a single project-wide translation of system error codes, used in every place that now calls strerror. One translation keeps all these messages consistent, which patching each message string by hand would not.

For ECONNREFUSED the wording should say that no service is listening at that address and port. The numeric code after "Código de erro do Windows" stays ECONNREFUSED. This test should pin down the exact new phrase inside the quoted part. The attempt count also stays at 11, since the retry timing does not change. The end-to-end check for code 111 needs the same new wording, and the reset expectations for code 104 need Portuguese wording too.